The About dialog still opens with the stock light palette, while the main window and the program's other dialogs are dark. It should match the rest of the window. The rough-edges test that checks every dialog is dark should also cover About, so that a regression there gets caught.

The Item11 test in this rough-edges suite builds a list of the program's dialogs. It includes CapturePreviewDlg, PrintWindowController, EditUploadDlg and LoginDlg, and it checks that each one is dark like the main window. AboutDialog is not in that list, and its constructor only sets an object name, a title and a layout. It never gets the skin palette, so it falls back to the default look. The fix belongs in AboutDialog itself: its constructor should call pmApplySkinPalette from controls/StandardDialogs.h, the same way the others are probably skinned. Styling it from the caller would leave every other place that opens About unfixed. The test then adds new AboutDialog(parent) to the list, which means including app/AboutDialog.h. The palette is set before the children are built, though Qt would pass it on to them either way.

I'm also widening the Item2 tooltip crop, from 460 px left and 560 wide to 300 px left and 700 wide. The saved screenshot then frames the tips better, probably because some of them extend further to the right of their button. That crop only feeds the saved shot, not the test's assertions.